Device-kind checks across the AWG compiler compare the configured device type against single enum values (VESKA, or a local LUNDEB/LUNDEC_SG helper). When a new variant of a family is added, each of these spots has to be found and edited by hand, and any that are missed silently give the wrong behaviour. The checks should instead test device families, so that a new variant is covered everywhere at once.

In this file, emitNodeAsm only adds syncViaUserRegister for eSYNC_DASTRO when channelGrouping is above 1 and deviceType equals AwgDeviceType::VESKA. Equality against one enum value is the pattern that breaks whenever a family gains a member. checkDevice already takes an AwgDeviceMask, so expressing families as masks fits what the code already does. I'm adding an isKindInMask helper and masks (kVeska, kLunde, kLundeSg, kMelka) in support/AwgDeviceMasks.hpp. Then I switch every equality check over to mask tests: here, in measuredDevices, planCache, makeStartSyncNode, appendCachedPlay, and the builtins (playLengthToCycles, getDigTrigger, appendSync, waitTandemTrigger, waitSineOscPhase). This also replaces the local isLundeBOrC helper and the appendSync switch.

The main risk is a mask that is wider or narrower than the enum values it replaces. kLundeSg has to match exactly LUNDEB and LUNDEC_SG. kVeska | kLunde has to cover VESKA, LUNDEA, LUNDEB and LUNDEC_SG, and that mapping probably needs a look. Tests should pin down that, for each current device kind, the eSYNC_DASTRO sync emission is unchanged, both with channelGrouping at 1 and above 1.